A host may close the panel, or release the controller and processor, from inside a call the plug-in makes back to it: a window message during the panel's opening, an edit, a restart request. That can happen from any entry the host calls, on the host's own thread or on a worker it waits for. Today each host entry has to be protected by hand, and a method added to an interface is easily missed. Every entry of every interface the plug-in implements should be protected, with no gaps and no drift, and a test should exercise each entry.

Right now this header declares each interface the plug-in implements as plain pure virtual methods. That covers FUnknown's queryInterface, addRef and release, IPluginBase's initialize and terminate, and the three factory levels. The signatures appear only in those declarations. Any layer that sits between the host and the plug-in's real objects would have to restate every signature by hand. I want such a layer: the controller handed to the host wrapped in a guard that every host call passes through, so that closing the view or destroying the instance from inside a nested call to the host cannot leave a call running on freed objects. A hand-written guard can drift from the interfaces. A method added later would reach the implementation unguarded and nothing would flag it.

I can't enumerate virtual methods with templates, and a separate generator script would mean a second source of truth plus a build step. So I'm turning each interface's method list into an X-macro. Each entry is X(result, name, (parameters), (arguments)), in slot order. The interface expands the list with a macro that emits the pure virtual declaration, keeping PLUGIN_API and the "= 0". The guard expands the same list to forward each call through its entry and exit. The separate argument tuple is what makes forwarding possible without parsing parameter lists. If a tuple names something that isn't one of its parameters, the guard's expansion fails to compile. Reference parameters like BusInfo& forward by name without trouble, and the parentheses keep the commas inside each tuple from splitting macro arguments.

Slot order is the ABI, and it has to stay exactly as it is. I'm transcribing each list in the existing declaration order, with the same return types and parameters. The static iid members stay as they are. Each list holds only that interface's own methods, so IPluginFactory2's list carries only getClassInfo2 and IPluginFactory3's carries getClassInfoUnicode and setHostContext. A guard for a derived interface therefore has to expand its ancestors' lists too, starting from FUnknown's. That matters for queryInterface, addRef and release: they must be guarded as well, or a release during a nested call slips past. I'm leaving interfaces that only the host implements, such as IBStream, written out, and a comment above the macro says so.

The same treatment is needed in the other interface header, for IComponent, IAudioProcessor and IConnectionPoint, and probably for the edit controller and plug view. The guard itself goes in a new header, and the controller's createInstance must return the guarded type rather than the bare object. Code that hands the controller to helpers also needs a look, for example read_component_state during setComponentState, which may now need the controller passed explicitly.

The test should run in a child process, since freed memory faults there. It should take every entry of the plug view and the edit controller, with rows built from these same lists so a new method gets a row automatically. Each entry is crossed with what the host does inside the plug-in's first call back to it (a window-creation notice, begin/perform/end edit, restartComponent). That is crossed again with closing only the view or closing the view, controller and processor, and with doing it on the host's own thread or on a worker it waits for.

The test passes when every row returns and no call reaches the host after the objects are closed. A closed view alone calls nothing of the host, so only the close-everything case should count late calls. It must also check that no panel window is left behind. Beyond that, existing host tests should keep passing unchanged, which confirms the vtable layout survived.